The Settings menu has no way to print a report or save one as a PDF. Users want both commands there, next to the export and import items, so they can get a paper or PDF copy of their vehicle records. The menu test should also lock in the new layout.

Right now the MenusHoldEveryCommand test expects the Settings menu ("设置(&S)") to run, after the input-record section, through "导出数据…" and "导入数据…", then a separator, then "备份与恢复", then another separator and "退出系统". I am adding print and PDF export commands to that menu. The frame builds a CReportCommands object in the same way it builds the transfer commands, and CreateMenus wires two actions to its PrintReport and ExportPdf slots. Those two actions get their own separator-bounded group between import and backup. Because MenuTexts shows separators as "-", the test has to expect one extra "-" along with the two labels in exactly that position.

The test should pin down the full ordered list, not just check that the labels appear somewhere. That way a missing or doubled separator, or the two items swapped, makes the test fail. The View menu expectations stay as they are. Whatever creates the frame hooks in tests probably needs a Report hook now, and I still need to check that.